The per-language window test is harder to maintain than it should be. Each row carries the answer "2" spelled out by hand in that language's digits, plus a flag for whether Qt's translation covers the dialog buttons. The English reference is copied into separate lists by hand. Several checks pin internal details rather than what a player sees. Arrow-key focus is only checked in one direction.

I want a shorter test in which each row is just a language. Expectations should come from the locale or from the English window itself. The test should also confirm that Right undoes Left on the mirrored board.

Right now `initTestCase` builds an English `Form1` and copies each captioned control's text into `m_englishCaptions` and its font pixel size into `m_englishPixels`. After that the window is thrown away. `languages_data` has three columns. The language list is a hand-written `QStringList`, and three rows are special-cased: Slovak gets `qtCancel` false, and Arabic and Persian get their own digit for two. `languages` then checks a fixed translator count of 2, the first input box's button count, and its layout direction. It also keeps a formatted `longest` string whose percentage it parses back out with `section` to compare.

Most of that can come from things that already exist. I can keep an English `Form1` as a const member, `m_english`, and look up its captions by name in the loop. That drops the parallel index and both copied members, so `initTestCase` only installs the event filter. The member is built with the test object, before any translation is installed. That is the state I want for the reference, though I should confirm that `cleanup` really does restore the untranslated state between rows. For the digit I can ask `QLocale().toString(2)` instead of carrying a column. This only works if `installTranslations` sets the default locale. I need to check that, and also check that Qt's Arabic and Persian locales yield the same digits the old rows hard-coded. With both of those gone, every row is just a language, and the list can be one space-separated string split on spaces.

The Slovak flag becomes an expression. `m_firstBox` contains "Cancel" exactly when the language is `sk`, because Qt 6.4's Slovak only translates the buttons under their Qt 5 names. On the Slovak row that one comparison also proves the filter saw the first box. An empty `m_firstBox` would fail the Slovak row, so a separate size check adds little. With that gone, `eventFilter` no longer needs to keep the cast result, and it tests the event type first. I am also dropping the translator-count check and the dialog direction check. The count is a detail of how translations get installed, not behaviour. Mirroring is already shown by the cell positions and by the focus moves.

For the log I keep a `std::pair` of percent and text and fold it with `std::max`. That avoids rebuilding and reparsing a string. On a tie in percent it picks by text order, which is harmless for a log line. The language prefix can go from the message because the row name already labels it. I also move the font-size comparison ahead of the caption loop, since that is where the window is first used.

The new behaviour to pin down is the way back. After Left from cell 8 lands on 9 in right-to-left languages or 7 otherwise, Right from wherever the focus now is must return to cell 8. Together these show that both arrow keys follow the drawn order, not the index order. `rightToLeft` is only needed for that block, so I compute it there, and the comment explaining the mirroring covers the keys too.

The other checks stay: the transcript size of 4, the first prompt not mentioning players, and the captions differing from English while fitting their room. Each row should still fail clearly if a translation is missing, overflows its control, or changes the font size.